The decoder test's fixed random noise can contain NAK and SYN bytes, so it does not form the single run of bytes that the test relies on. Now that a broken frame's skip is meant to stay inside that frame, the noise should keep its SOH bytes, stay the same in every run, and contain no NAK or SYN.

Today `Noise` fills all but the last 256 bytes with the top byte of a fixed linear congruential state. Any byte value can appear, including 0x15 and 0x16, which are NAK and SYN. The decoder counts NAK and SYN on their own, so those bytes probably break the noise into several runs. The test probably expects the noise, with its SOH bytes and the frames they start, to be read as one run. I am also tightening `ScanFrame`: an impossible LEN ends right after the LEN, and a frame that is whole by its LEN but has wrong fixed bytes ends at the next SOH inside it. Because the skip no longer depends on how much has been read, the noise has to exercise that, and stray NAK or SYN bytes would muddy it.

I map those two values to 0x55, the same filler the tail already uses. Drawing again would shift every later byte. Mapping keeps the size, each byte's position and the sequence's determinism, and the SOH bytes stay where they are. The 256-byte tail of 0x55 still ensures no frame is left pending at the end. The test should check that the decoded result is the same whatever read sizes cut the noise.